The waveform view fills in gradually after a preview WAV is selected, because the thumbnail reads the file through its own background source in many small reads. A preview rewritten in place under the same name could also show the old waveform. Wanted: the waveform is complete as soon as the file is set, and a cached waveform is reused only while the file is unchanged.

Right now setFile hands the thumbnail a new FileInputSource, or a null source for an empty File. The thumbnail then reads the WAV in the background, in hundreds of small reads and slices, so the view is not finished when setFile returns, and getTotalLength may not yet be final when the scrollbar limits are set from it. I want setFile to call a private fillThumbnail that clears the thumbnail, reads the whole file once through formatManager into an AudioBuffer, and fills the thumbnail with reset and addBlock. I am not keeping a background source with a faster reader, because the goal is a view that is complete on return.

The result goes into thumbnailCache. Its key cannot be the path alone, because a preview is rewritten in place when its IR is decoded again. So a public static getCacheKey combines the path hash with the modification time and the size. I reject a missing file, and a reader with no channels, no frames, more frames than fit in an int, or a sample rate that is not positive. A test should check that a rewritten preview produces a new key and that the view is filled once setFile returns.